The statistics window accepts the document's selection as a filter type that belongs only to the statistics code. That type is a copy of the field, operator and value the document already holds. Callers must therefore convert the document's selection before opening the window. The window and its tests should take the document's own selection condition directly, so there is a single definition of a selection.

Today the statistics header declares TStatsFilter with lowercase field, op and value, and TStatsRequest holds one. TStatistiques::Init, Run and the selection_ member all take or store that type. The document side now keeps its filter as a TCondition, set through SetFilter({"VILLE", "=", "Lyon"}), which carries the same three parts under the names Field, Operator and Value. Keeping a parallel struct means every caller converts between the two and the two definitions can drift. I will delete TStatsFilter and include TCondition.h in the statistics header. The request's filter becomes a TCondition, still guarded by useFilter. I will rename the member accesses in the caption that Init builds for "Sélection seulement".

The caption text must not change. It is still field, space, operator, space, value, with '&' doubled so it is not taken as a mnemonic. The worker code that reads request.filter probably uses the old member names and still needs a look. In this test file only the parameter type of the Open helper and the two brace-initialised selections change. The tests should keep pinning the same behaviour. An equality selection on VILLE enables and checks SelectionOnly. A LIKE selection with a trailing star groups only the matching records. No selection leaves the checkbox disabled.